Forms and controls assume every display has 96 dpi: every twips-to-pixels conversion uses a fixed 15 twips per pixel. On a screen whose logical dpi differs, such as 120 dpi, forms end up the wrong size. Centering a form, reading back a window the user moved or resized, the size reported on maximise, and mouse coordinates handed to event handlers all disagree with how the program was designed. Conversions should follow the display's logical dpi, so a design keeps its intended size on any display, and tests should be able to simulate a 120 dpi screen.

In Form, a file-local toPx divides twips by the global kTwipsPerPixel constant, which is 15. applyWindowGeometry uses it to build the window rectangle, and syncFromWindow compares the window's geometry with it before writing pixels back as multiples of 15. show centres the form by taking screenRect() in pixels, scaling by 15, and subtracting the form's twip size. setWindowState multiplies the maximised rectangle by 15. Controls, mouse input, Surface and Runtime's screen-twips functions also hard-code 15. Runtime already computes a display scale from logicalDotsPerInch over 96, but no conversion uses it. That is the bug: on a 120 dpi screen a twip is not 1/15 of a pixel.

I'll remove the constant and have Runtime own the twips-per-pixel value: 15 times the scale, with separate X and Y values because logical dpi can differ per axis. The scale becomes 96 over logical dpi, computed once in the constructor. That gives 12 at 120 dpi, which matches the header comment. setDisplayScale just overwrites the stored values, so tests can simulate 120 dpi with 0.8. I'm computing it once rather than asking the screen on each call, since a later screen change would otherwise shift every conversion mid-run. Controls read the value through tppX/tppY on their runtime. Form calls rt_ directly.

In Form, I'm replacing toPx with a pixelGeometry member that rounds left/top/width/height with lround and clamps width and height to at least 1, as today. applyWindowGeometry and syncFromWindow both use it, so the "did this edge change" comparison and the write-back use the same rounding and the same factor. If they differed, syncFromWindow would see phantom changes and overwrite a twip value that still rounds to the same pixels. Centering now uses screenWidthTwips/screenHeightTwips, which themselves scale by the runtime's factor. setWindowState scales x and width by the X factor and y and height by the Y factor. Per-axis use needs care everywhere, especially in mouse twips and Line::paint.

A test should set the display scale to 0.8, then check several things. A form of known twips gets the expected pixel rectangle. Centering lands at half the difference of the screen and form sizes in twips. A window geometry reported unchanged leaves the twip values exactly as they were. A moved window yields pixels times 12. Maximise reports pixels times 12. One case should use different X and Y scales to catch a swapped axis.